Two copies of the program can open the same intercom's restrictions file at the same time. Both can edit it and both can save, so whichever saves last silently overwrites the other's work. Nothing tells either user that someone else has the file open.

While a restrictions file is open for editing, other instances should be kept from editing it too. When another running program holds the file, the user should be told who holds it, on which computer and since when, and offered a read-only view. A lock left behind by a program that has crashed should not block anyone. If no lock can be made at all, the file should open read-only.

Today newDocument picks an intercom and then calls openRestrictions. That call writes to disk in three situations: it creates a missing file with the default user, it rewrites the file when the device name differs, and it replaces an unreadable file once the user agrees. checkReadOnly looks only at the file's own read-only attribute. Nothing records that a program has the file open, so two instances work on it blindly.

I want a lock beside the file, NAME.res.lock, taken through CDocumentLock. From that class I need an acquire call with four outcomes (taken, taken over from a stale holder, held by another, unavailable) and a holder record giving user, host, program, pid and time. The locking has to happen before openRestrictions, because openRestrictions may write. A new lockRestrictions step handles the four outcomes. A plain take is silent. A stale takeover gets an information message (3305). A live holder gets a warning (3304) with Yes/No, where No cancels the whole open. An unavailable lock gets an information message (3306) and the file opens locked out. LockMessage fills in the holder details. It uses native path separators, "?" for empty fields, and the locale's short date format.

The new lock lives in a local unique_ptr and is only moved into lock_ once the open has fully succeeded. If the user refuses, or the open fails, the local lock is destroyed, and the previous intercom keeps its own lock. If the chosen file is the one already open and lock_ still holds it, lockRestrictions reuses that lock and leaves the local empty. This avoids reacquiring a lock the program already owns. When the new document is locked out, moving the new lock into lock_ drops the lock on the file being left, and lock_ is then reset.

For the read-only path I would rather pass openRestrictions a mayWrite flag than add a separate read-only loader, since the parsing is the same. Without mayWrite, a missing file becomes a default model in memory only, and a different device name is set in the model but not written. An unreadable file is never offered for replacement, because another program may be in the middle of writing it. Instead the user sees 3307 with the parse error, and the open fails.

After a successful open, lockedOut_ feeds checkReadOnly, so saving and editing treat the file as read-only. In newDocument itself I set the model read-only directly rather than calling checkReadOnly(true). The user has just had the lock message, and a second read-only notice (3173) would be noise. The header comments for newDocument and checkReadOnly need updating, the strings 3304 to 3307 have to go into the table, and the header needs the forward declaration plus the new members.

Existing tests that list the res folder will now also find ABCD.res.lock, so they need adjusting. One of them should confirm that a refused unreadable intercom leaves no lock behind. New tests should cover a second application state sharing the same folders: it must open read-only on Yes, open nothing on No, and write nothing in either case. They should also check that the lock follows Change Intercom, that a leftover lock is taken over only when its holder is really gone (a finished process probably gives a dead pid), and that a folder where no lock can be created opens read-only with 3306.